The robot's decision tests spell every card, rank and screen position as a bare number: 97 for the first ace, 13 for the king meld, 12480 for a meld column's left edge. A comment at the top of the file decodes the card numbers, and that comment can drift from the real layout. The numbers are hard to review, and it is easy to confuse a rank with a card. The tests should name cards by rank and offset, ranks by their rank codes, and positions by the table's layout, with the scenarios and expected outcomes unchanged.

At present the robot tests build positions from literal card numbers. Position(0, {97, 98, 99, 25, 26, 27, 89, 57}) means three aces, three fives, a king and a nine, but you only know that by reading the header comment: jokers 1–4, twos 5–12, black threes 13–16, eight of each rank from fours at 17, kings 89–96, aces 97–104. The same numbers also stand for ranks. Meld(Robot, 13, 89, 2) mixes a rank code, 13 for kings, with a card number, 89 for the first king. MeldInfo[Robot][9] indexes by rank. The layout checks compare against 1360, 12480 and 2520 with no hint of what those are.

The shared header now defines the card runs as constants: FirstJoker, FirstTwo, FirstBlackThree, FirstAce and FirstCardOfRank. It also has a full RankCode enum, including RankFive, RankNine and RankTen. The human-turn tests already define short local names such as Joker, Two, Five and King from these. I'll do the same here and add the ranks this file needs: Four, Seven, Eight and Ten. That keeps both test files the same, and the explanatory comment can go, because the header now states the numbering in one place. I could compute each card inline with FirstCardOfRank at every use, but that would make the case table and hands unreadable. A card written as Ace + 2 reads as "the third ace" and still pins the exact number.

Each replacement must keep the same value, so I check the arithmetic rather than trust the names. FirstCardOfRank(RankFour) is 17. Five is 25, Six 33, Seven 41, Eight 49, Nine 57, Ten 65, King 89 and Ace 97. So 7 is Two + 2, 44 is Seven + 3, 51 is Eight + 2, 100 is Ace + 3 and 3 is Joker + 2. The literal 9 in Meld(Robot, 9, …) and in MeldInfo is a rank and becomes RankNine. The 13s become RankKing when they are melds and stay a card (BlackThree) only where a card is meant. The 8 and 7 in the discard cases are RankEight and RankSeven. In the human-turn file, the heading loop used 13 and 15 as ranks, which are RankKing and RankJoker. The case table's inline trailing comments become comments above each case, now that the card expressions are longer.

For the layout test, the expected 1360 is "1000 below the hand", and I'll write it as RobotHandTop + 1000. The wild card's final spot, Pos(12480, 2520), is the king column's left edge at the robot's wild row, so MeldColumnLeft(RankKing) and RobotWildRowTop. The table model now computes column lefts through MeldColumnLeft, so the test and the layout share one source. I still need to confirm that RobotHandTop and RobotWildRowTop exist in the table header with those values, and add them there if not.

A few details need care. The failure message streams hand[0], which still prints an int, and that is fine. The card type is still std::vector<int>, and rank codes come from a plain int enum, so they index MeldInfo and pass to MeldWildCard without casts. The "1000 below the hand" comment stays true only if RobotHandTop is 360, and I need to check that.

The tests should pin down exactly what they did before: the same meld choices, the same discards, the 800 and 550 delays, and the same coordinates. Every assertion should pass with no change to the engine. If one fails, that points to a wrong constant, not to a change in behaviour.